When the English scan meets an unknown capitalised word, it writes it in katakana only if the word reads as romanised Japanese (Toyota, Akutagawa). An English name such as Keller or Harvard comes out in Latin letters in the Japanese output. Unknown capitalised names should appear in katakana by their English spelling as well. One exception is wanted: an unknown capitalised word that opens a sentence or a quotation and ends like an inflected word (-ed, -ing, -ly) is more likely a rare word than a name, so it should stay as typed.

In EnglishTokenScan, a token that nothing covers (TokenCover[t] == 0) gets a made-by-system class-19 reading. When its first letter is A–Z, RomajiToKatakana is tried, and the token text is the fallback. So only romaji-shaped names reach katakana, and every other unknown name falls back to its Latin spelling. I am switching the include to japanese/english_katakana.h and calling NameToKatakana instead. From the comment and its examples, that function probably covers both the romaji and the English-spelling readings. The first-letter test becomes IsUpperAscii. Acronyms such as IBM still need to stay as typed, and I expect NameToKatakana to return nothing for them. That needs checking.

Capital letters have a second cause: sentence-initial capitalisation. A word like "Forewarned" at the start of a sentence is not a name. I am adding a small helper, InflectedWordOpeningSentence. It treats the token as opening if t is 0 or the previous token is one of . ! ? " : in the listed-word string. It lowercases the token and checks for an -ed, -ing or -ly ending. When both hold, no katakana is made. I prefer this over refusing every sentence-initial capital, because "Keller came." has to give ケラー. Known words like "Cook" never reach this branch, since the dictionary already covers them.

The tests should pin down several cases. Keller and Harvard come out in English katakana, and Toyota in romaji katakana. "Forewarned came." stays as typed, while "my Forewarned" is converted. Lowercase "zorbing" and "IBM" stay as typed. The same naming carries over to hyphenated pieces and to names after titles such as Mr., and those parts change alongside this one.